Both the in-process and the separate-process sequence harnesses check by hand whether a command or a scan-data read ran past its time-out, and whether a polling client never reached an instrument that came back. Each harness phrases these "bounded" and "recovery" findings its own way, and the bounds have started to drift apart. I want both harnesses to judge these cases by one shared rule and to report them with the same titles and wording. That way the two harnesses agree, the findings read the same whichever one raised them, and the rule can be tested by itself.

Right now `Sequence::command` works out a timeout, which is longer when the command had to wait to go out. It then calls `violate("bounded", ...)` directly in one of two cases: a connected command took longer than `timeout + kReconnect + kCallSlack`, or a command that made no connection, while listening and in the same generation, took longer than `timeout + kCallSlack`. `scanReads` does the same with `kScanReadSec` as the wait. `poll` raises a "recovery" violation when a due client runs out of tries. Each message is built inline with `strf`. The process harness repeats all of this with its own strings. Its reconnect bound for data reads uses a hard-coded 500ms instead of `kCallSlack`, and it does not check whether the read connected. So the two copies already disagree.

The cause is duplication. The natural fix is the pattern the code already uses for `dataPortConnectedAfterLoss`: a pure function that returns a `Found`, and a `report(...)` call that takes it. I'll add `pastItsTime(what, took, limit, connected, result)` and `pollNeverReached(period, tries, bound, last)` next to the other finding builders. `pastItsTime` returns nothing when `took <= limit`, so the strict "greater than" test from before stays the same. `pollNeverReached` always returns a violation, because the caller still decides whether `due` holds. Leaving the checks inline and only sharing the message strings would keep the comparison itself duplicated, and the comparison is exactly where the copies drifted.

The call sites keep their guards. In `command`, the `connected` branch passes the reconnect limit, and the other branch keeps `listened && generation == generation_`. In `scanReads`, the no-connect branch keeps `unchanged && listeningBefore && relay_->listening()`. The comparison moves into the helper. The message gets simpler: it now gives the whole limit as one figure and no longer splits it into time-out, reconnect and slack. For commands, I pass "its time-out (with its wait to go out) of …" as the report's context so that part of the explanation stays. In `poll`, the describe-and-link-state text becomes context instead of part of the message.

Types need care. `*j.took` and the read's `took` come from the clock, so I cast them to milliseconds. The truncation can hide an overrun of under a millisecond right at the limit, which is acceptable. I declare `wait` explicitly as milliseconds so that `wait + kReconnect + kCallSlack` is a milliseconds limit. `poll` now takes the figure from `period.count()` instead of `s.value`. Those are probably the same number, but I should confirm that `period` is built from `s.value` with no rounding.

Outside this file, the header and implementation gain the two declarations and their bodies, and the process harness switches to them. That switch also moves its reconnect slack onto `kCallSlack` and gives its data reads the same titles. I need to check whether anything matches on the old title or detail text, since the wording of the detail changes.

A test of the helpers should pin down the following. `pastItsTime` returns nothing when `took` equals `limit` exactly, and a "bounded" violation one millisecond over. The title is "… past its time-out and one reconnect" when `connected` and "… that tried no connect past its time-out" otherwise, and the detail names the result and both durations. `pollNeverReached` gives "recovery" with the period, the try count, the bound and the last result.